The RZS transfer window offers no way to reach its help. Users who are unsure how to send data through the API or check the connection have nowhere to look from inside the dialog. Add a "Pomoc" (Help) button to the window that opens the maker's online help page for RZS transfer in the browser.

The dialog's constructor builds its QActions from a small table that pairs an object name, a caption and a tool button. Today that table holds "acWyślijRZS", "acSprawdzAPI" and "ActionZamknij". The cleanest fit is a new "acPomoc" entry bound to a btnPomoc tool button in the .ui form, so it gets the same default-action wiring as the others. Its icon comes from the style's SP_DialogHelpButton, and its trigger calls a PomocClick slot. The slot hands the URL to UruchomPlik instead of using QDesktopServices directly, because the test fixture probably records opened URLs through that path in ui.otwarteUrl. I build the URL in one free function, AdresPomocyRZS, on top of AdresNaSerwerzeProducenta with the path "/reparant/pomoc/transfer_rzs.html". This keeps the host in one shared place, and the test can compare against the same function.

Besides the .ui file, the header needs the slot and the free function declared. The test should check four things: the action exists, it is the default action of btnPomoc, triggering it opens exactly one URL equal to AdresPomocyRZS(), and that address uses https with a path starting at "/reparant/".